When a selector is programmed, a write reply is accepted as long as its checksum is valid and its first byte is the write command. Nothing else in the reply is looked at. If a reply arrives late, for example the answer to an earlier request that came after a retry, it is taken as the acknowledgement for the current cell. The transfer then falls out of step: that cell counts as written when it may never have been, and every later reply answers the request before it. Write replies should be matched to the request they answer, but a selector that echoes nothing must still work.

Today `reply` calls `writeFault`, which checks only the checksum and that byte 0 is `command::kWrite`. Bytes 1 to 3 belong to the selector and are ignored. Any well-formed write reply is therefore "write acknowledged": `cellsDone` goes up and the address moves on. A stale reply left over from a timed-out exchange passes this check just as well as the real one. The transfer loses a write without noticing, and from then on each acknowledgement belongs to the previous request.

I can't require an echo of the address and data bytes. The layout of bytes 1 to 3 is the device's, and some selectors may put something else there. Instead I learn the layout during the transfer. I keep `m_acknowledged` plus two flags, `m_echoesAddress` and `m_echoesData`, all reset in `start()`. For each accepted reply I compare byte 1 and byte 3 (`kAddressByte`, `kDataByte`) with the same positions in `m_request`, and clear a flag whenever that byte fails to match. Only an echo seen on every accepted reply so far is enforced. The first reply always teaches and is never rejected on echo grounds.

The data check applies only while the address is also echoed. Consecutive cells can share a data byte, so data matching alone is weak evidence. A reply that breaks a learnt echo becomes `ExchangeFault::WrongEcho` and goes through the existing path: `m_summary.add`, `countFailure`, and the fault's meaning in `taken`. The flags are updated only after a reply passes, so a rejected reply never clears a flag. The comment in `writeFault` needs rewording, since echo checking now lives in the transfer, and so does the remark that an echo proves nothing. A read-back is still what proves the write actually happened.

Tests should cover these cases:
- A selector echoing address and data: a mismatched address on the second reply counts as WrongEcho and the cell is retried.
- An echo of the address only: different data bytes are accepted.
- No echo at all: everything is accepted.
- A first reply that does not echo: later mismatches are never rejected.
- A restart via `start()` clears what was learnt.